Profile documents whose body repeats the envelope's "version" or "metadata" keys are likely reported as having stray keys, although those values are deliberately read from the envelope. Such bodies should decode cleanly. Reports should also know their source origin while decoding, not only afterwards.

Today DecodeProfileBody hands the node straight to DecodeRecord for "profile". Keys in the body that no field handler reads are probably tracked and flagged. "version" and "metadata" belong to the envelope, and the envelope reads them. When a body repeats them, nothing at body level consumes them, so they likely look unused. I don't want the record decoder to grow handlers that parse and discard these values. That would suggest the body's copy matters. Instead, before decoding, I mark those two keys as accounted for through the key-tracking facility in yaml_keys.h, with a comment saying where they are really read. A body without those keys has to keep decoding as before. A test should decode a profile whose body repeats both keys and expect no stray-key complaint. It should also check that some other unknown body key is still reported.

For reports, DecodeAny currently wraps DecodeReport's result in WithOrigin(…, from). The origin is attached only after decoding, so DecodeReport itself never sees it. I pass `from` into DecodeReport as well, probably so that messages produced during decoding can cite the source. I keep the outer WithOrigin wrap. DecodeReport's signature has to change to match, and every other caller needs checking. A test should confirm that a report decoded with a given origin carries that origin.